Tests that point the SDK at a fake server other than the fixture's default each rebuild the "host" setting string by hand and repeat the full initialize call with the test credentials. The goal is one shared way to form that address and to re-initialize the SDK against it, so that tests stay short and consistent.

Right now PlatformTest::SetUp initializes the SDK inline. It joins "http://", kPlatformHostName, ":" and the platform port, passes the test credentials with a correlation id, and asserts the result. The event-connection test that stands up its own EventSocketServer copies that same initialize call, but it joins the host string a little differently and leaves out the correlation id. More tests need this, and the secure variants probably want an "https" scheme. Each copy adds another chance for the settings to drift.

So in the header I declare a free helper that builds "<scheme>://platform.test:<port>" from a scheme and a port. I also declare a protected initializeWithHost on the fixture that returns whether initialization succeeded instead of asserting. It has to return a bool because ASSERT_TRUE only works in void functions, so callers wrap the call in ASSERT_TRUE themselves. SetUp then goes through the same path, which means the fake platform's address and any alternate server's address are formed the same way. One side effect is that the standalone server test now sends the correlation id as well, and that test needs a look to confirm nothing there depends on the id being absent.